If the planner's settings file is huge (someone's list of thousands of paths, or a file that isn't really ours), the planner stalls for seconds at start and again on every change while QSettings parses and rewrites it. A failed save also goes unnoticed. The planner should start promptly whatever the file holds, stay within its own limits on calendars and recent files, and tell the user when a save fails or a settings file had to be set aside.

Today LoadChoices reads whatever lists the settings file holds, and SaveChoices returns nothing, so a full disk or an unwritable folder is silent. Nothing checks the file's size before a QSettings object parses it, and the window creates one in its constructor and again in Remember on every change. The header already caps recent files with kMaxRecentFiles. I want a size ceiling, kMaxSettingsFileBytes at 8 MiB. Our own choices take a few kilobytes, and even 24 of the longest escaped paths stay under a megabyte, so a file past 8 MiB cannot be one the planner wrote. A 100,000-path file at 5.8 MB is under the ceiling and should still load, trimmed to our limits.

The ceiling has to apply before any QSettings for the planner exists, so I need SettingsFileName to find the path without parsing. SetAsideOversizedSettings renames an oversized file with ".unreadable" appended rather than deleting it, and returns a message for the bar. Truncating lists only on load would not avoid the parse cost. SaveChoices should sync and return false on failure, and the window turns settings.status() into text that stays in the bar until a later save succeeds. Tests should cover the set-aside rename, a large but allowed list read within limits, and a failed save shown in the bar.